The support-file helpers guard their inputs unevenly. Extraction writes each file found in the package under `_SupportDir` without checking its name. The folder check only rejects an empty or unexpanded value, so a root or relative `_SupportDir` is still used. Deletion has its own private name check, and the prerequisite code has another, slightly different one.

Extraction and deletion should refuse any package name that is not one plain file name. They should also refuse any support folder that is not a proper expanded folder. The rules should match what the rest of the setup code enforces.

Today `ExtractSupportFiles` and `DeleteSupportFiles` both expand `[_SupportDir]`. They give up with "_SupportDir not defined." only when the result is empty or contains a bracket. `ExtractSupportFiles` lists the package entries under the prefix and passes every name straight to `JxFile::CombinePath` and `ExtractFileTo`. `DeleteSupportFiles` filters names through a local `_support_IsPlainName`, which requires a non-empty name other than "." or ".." with no backslash, slash or colon.

The prerequisite code carries its own near-copy of that check, which also rejects `*` and `?`. It also has a stricter folder test that refuses roots, drive-relative forms like "C:x" and bare UNC shares. So the property can reach the disk in different ways depending on which helper reads it. A command line can set the property, so that matters.

I want one definition of each rule. I'll use the shared `IsExpandedFolder` and `IsSinglePathSegment` from jxbase/guards.h, the same helpers the prerequisite code switches to. I prefer that over adding an extraction check next to `_support_IsPlainName`, because keeping the local helpers leaves three versions to drift apart. In this file, `IsExpandedFolder` replaces the empty/bracket test in both functions. `IsSinglePathSegment` replaces `_support_IsPlainName` in deletion and is added before extraction. There it short-circuits, so a rejected name is neither extracted nor added to the returned list.

Edge cases follow from that. A root or relative `_SupportDir` now probably counts as unusable. That path still logs "_SupportDir not defined.", which is slightly misleading but acceptable. A name that fails the check during deletion still falls into the existing "Failed to delete file" warning branch. `IsSinglePathSegment` without its second argument probably also rejects wildcards, as the prerequisite check did, which is fine for concrete file names. I still need to look at its exact rules for colons and trailing dots.

A test should pin down several cases:
- Entries named "..", "a\b", "C:x" or empty are skipped on extraction and absent from the returned names.
- The same names passed to `DeleteSupportFiles` delete nothing outside the folder.
- A `_SupportDir` of "C:\", a relative path, or one still holding "[" makes both functions return early without touching the disk.